The saved-connections header publishes two helpers that only its own source file uses: the folder-permission check and the keeping of a copy of a damaged file. They widen the public surface for no reason. The header should declare only what other code actually needs.

The header declares OthersMayWrite, which says whether users other than this one (or root) may change a folder. It also declares KeepDamagedCopy, which keeps a damaged file's content beside it as ".defekt", ".defekt.2" and so on. As far as I can tell, both serve only the saved-connections source itself: deciding where the file may live, and keeping a damaged file before it is overwritten. Declaring them publicly invites outside callers and ties the header to details that may change. I still need to grep the project, including the tests, to confirm nothing else calls them.

I will remove both declarations and wrap the definitions in anonymous namespaces in the source file. I will move the doc comments there so they survive. KeepDamagedCopy's default argument `made = nullptr` has to move onto the definition, since no declaration carries it any more. For each function, the anonymous-namespace definition must come before its first caller in the file, or the build breaks. Behaviour should stay the same, so the existing tests of the public load/save path should still pass. Any test that called either helper directly has to go through the public functions instead.